When several threads ask for the same embedding model at the same moment, each of them loads it. The package releases the interpreter lock during loading, so the loads overlap, and only the first result is kept. The rest is wasted work and wasted memory. Concurrent requests for one model should share a single load and all receive the same cached model.

Today EmbeddingModel checks the interpreter-side dict from LoadedModels and, on a miss, imports the package and builds the model. Because the package releases the interpreter lock in places, a second thread can get in, miss the cache too, and start its own load. The existing setdefault call only makes every caller get the first model stored. It does nothing to stop the duplicate load, so heavy models can be built two or more times. I want a process-wide std::mutex held for the whole load, with a second cache check once it is acquired so that a waiter picks up the model that was just loaded. A plain mutex is not enough: if a thread blocks on it while holding the interpreter lock, and the loader then needs the interpreter lock back, both threads hang. So I take the mutex inside a gil_scoped_release scope and reacquire the interpreter lock before touching the dict.

With the mutex serialising loads, a plain assignment replaces setdefault. The mutex is a function-local static, and the lock is released on every path, including the error_already_set and runtime_error paths, through unique_lock. One side effect is that loads of different models are serialised too. I accept that to keep things simple. The header comment needs a line saying concurrent callers wait for one load. A test should start several threads that request the same name at once and check that the model is constructed once, that every thread gets the same object, and that nothing deadlocks.